The picture loader handles only image files: BMP, GIF, PNG and the other formats the image readers decode. An enhanced metafile (EMF) or a Windows metafile (WMF) loads nothing, so a program that opens a drawing saved as a metafile gets no picture. I want metafiles to load as pictures with the size they carry, in hundredths of a millimetre. The file's contents should decide what it is, not its extension. A damaged or truncated metafile should load nothing, just as an undecodable image does, so callers never get a partial drawing.

Today LoadPictureFile checks that it runs on the GUI thread and has a non-empty path. It then hands the file to a QImageReader with auto-transform off and gives up when the reader cannot read it. A metafile never gets past that point, because nothing in the image reader path understands EMF or WMF records. The loader therefore returns nothing for these files, and the file's header comment says as much: whatever no reader decodes loads nothing.

The fix is to recognise a metafile before the image reader is asked. I will read only the start of the file, up to the largest header either kind is identified by, which is 48 bytes. If that start looks like a metafile, the whole file is read and checked through the metafile type, probably MetafilePicture::fromBytes. The result is a LoadedPicture with no bitmap and the metafile set. I decide by bytes rather than by extension because a renamed file must still load correctly. A WMF saved as metafile.png should come back as a Windows metafile, not be passed to Qt as a PNG. Sniffing first also keeps the answer from depending on whether Qt has a plugin for these formats.

A metafile only counts as a picture once it has been parsed to its end record. If the loader accepted a file because its header looked right, a truncated or corrupt one would come back as a picture that draws part of the figure, or reads past its data when played. So every check belongs in the load itself. That covers the placeable header's checksum, a record whose size reaches past the file, a point count larger than its record, a missing end record, and a file cut inside its header. Any of these should make the loader return nothing. The start-of-file read also has to cope with files shorter than 48 bytes and files that cannot be opened: it should hand back whatever bytes it got, possibly none, and let the metafile check say no.

The size also matters. For an EMF, the header's frame is already in hundredths of a millimetre. When that frame is empty, the size should come from the bounds at the reference device's resolution. For a WMF, the size should come from the placeable header's extent and units per inch. With the builder's 200 by 100 extent at 100 units per inch, that gives 5080 by 2540. I will confirm that the himetric accessors of LoadedPicture read the metafile's size when there is no bitmap.

The test file's opening comment needs updating to say that metafiles load with their own size and that damaged files load nothing. A fixture writes builder bytes into a temporary directory. One test loads an EMF with a 4000 by 2000 frame, a WMF, and the same WMF under a .png name. For each it expects no bitmap, the right metafile format, and the exact himetric size. It then clears the EMF frame and expects 10000 by 5000, since 100 by 50 pixels of a millimetre each. A second test expects no picture for each damaged case: a flipped checksum byte at offset 20 of the WMF, a polygon record claiming 50 points, an EMF whose last drawing record's size runs past the file, both metafiles without their end record, and a WMF cut to 30 bytes.

Since every metafile is now read and checked whole, loading a large drawing costs more than it did. A benchmark that loads a drawing of a few thousand records, as both WMF and EMF, would show whether that cost is acceptable.